Painting a scale with a very large number of ticks is slow: the work grows with the tick count even when only a few ticks fall in the area being repainted, or when most ticks lie outside the control. Today auxiliary ticks are simply left out once the total passes the tick limit, which draws the scale wrongly. I want every tick drawn, with paint time set by the positions that can actually show, not by the count. This should hold for line and dot ticks in both directions, and the pixels should match what a full tick-by-tick walk would paint.

Right now the tick shapes give the walk one way to skip work: `hidden`, a per-position test that says whether a tick colours no pixel of the clip box. It is only valid on an unscaled raster context, and it is asked tick by tick, so the walk still visits every position. To keep that bounded, the walk caps the auxiliary ticks: `DrawnAuxTicks` returns zero once main ticks plus auxiliary ticks would pass `kMaxScaleTicks`. So a dense scale loses its auxiliary ticks when it should only take longer. I am removing that cap from the walk, and for that the walk needs more from the shapes than a per-tick yes or no.

It needs two things. The first is a range of positions outside which no tick can touch the clip, so it can jump over whole stretches. I am adding `showFirst` and `showLast` as 64-bit bounds, defaulting to the full 32-bit range so that shapes without them behave as they do now. The second is a context-independent test, `empty`, that says whether a tick has no line inside the control at all. A recording, or a scaled mapping, cannot use `hidden`, but a tick with nothing inside the control draws nothing on any context, and runs of such ticks can be passed over.

For line ticks the two directions mirror each other. In the first branch a tick at `at` covers rows from `at - thickness` to `at`, so the window is `low` to `high + thickness`. In the other branch it covers columns from `at` to `at + thickness`, giving `low - thickness` to `high`. `low` and `high` are the ones `hidden` already uses: the control bounds cut to the clip box. `empty` calls `LinesInside` with the same sign and line width as `hidden`, but against `bounds` and `clipBottom` or `clipRight` rather than the clip box. That makes it a question about the control, not about the current paint. For dot ticks the window is the clip extent widened by `reach` on each side, with the last pixel counted as `clip.bottom - 1` or `clip.right - 1`. I leave `empty` unset for dots, so every dot still draws.

I could make the walk derive the window itself by bisecting `hidden`, but the per-position tests are not guaranteed to be monotonic, and the shapes already hold the geometry directly. Reporting the span explicitly is simpler and clearer to check. The window only has to be a superset of the positions where `hidden` is false. Being a little too wide costs a few extra ticks; being too narrow drops pixels. So I take the full `thickness` or `reach`, which I expect is at least as large as what `LinesInside` covers.

On overflow: `high + thickness` and `clip.top - reach` can leave the 32-bit range near the limits, so I compute them in `int64_t`. The walk then joins this window with the label anchors and clamps the result with `Clamp32`. The walk uses the window only when the context is unscaled and the labels are bounded, so I still need to check that the shapes set these values consistently in both directions.

Tests should check several things. A scale with a tick count far above `kMaxScaleTicks` and a small clip should paint the same pixels as a full walk, auxiliary ticks included. Positions just outside `showFirst` or `showLast` should be reported hidden, in both directions and for both tick styles. `empty` should be true exactly when a tick draws nothing into a recording. Dot scales, which have no `empty`, should still get every tick.